A read error on the source file during case conversion needs to show up as a visible failure: one warning naming the From file, then the usual aborted notice. The privatizer needs the same, and must not report a failed read as written. Users should never be told a conversion finished when the input could not be read.

The dialogs' prompt tests cover UTF-16 refusal and destination handling, but no test makes the source read itself fail. The privatizer test name suggests a failed read can currently be reported as written there. I want the case converter to pin down the same contract. The warning text "Error reading From file" appears to be built from the frame's "From" label. LoadFrameTexts currently builds its texts once into a function-local static and hands out a const reference. That freezes the translation from whenever it is first called, probably before a test or the application installs its translator. I am making it return a fresh FrameTexts on each call, translated at load time, and updating the header comment and return type to match. Callers that store the reference still need a look.

For a real I/O error without mocks, I use /proc/self/mem as the From name. Reading from its start fails because that address is not mapped in the process, so the test depends on Linux. The test checks that the Warning prompts are exactly that one message and the Information prompts are exactly kAborted. Exact list comparison also rules out a stray success notice.